The single-instance guard ends every other running copy of the agent, whatever its age. When two copies start at nearly the same moment, each one's guard can end the other, and we end up with no agent running. An older copy whose guard happens to run late can also kill a freshly started newer one, for example right after an update. The rule should be that the newest copy wins. A copy only ever ends copies that started before it, and the tests should be able to say which process counts as "this one".

Right now `SingleInstanceGuard::enforce(executable, port)` resolves the executable file, collects every other process running it, and calls `terminateCopy` on each. That sends SIGTERM, waits, and sends SIGKILL if needed, then waits for the port. Nothing compares when the copies started, so two near-simultaneous launches can end each other. The guard always treats the calling process as "self". That is why the tests can only check that all holders die, not that one survives.

I'll read each process's start time from field 22 of `/proc/<pid>/stat`. I have to count fields from the last `)`, because the command name can contain spaces and parentheses. A copy is ended only if it started strictly earlier, with the lower pid as the tie-breaker. If either start time can't be read, that copy is not ended. That gives a total order, so two copies can never end each other. Filtering by pid number alone isn't a sound age check, because pids wrap. I'll add a `self` parameter defaulting to `getpid()` so tests can name which holder stays. The age check should run again inside `terminateCopy` after the pidfd is pinned, as the executable check already does. I also want an `enforceAll` over several executables, so an installation's terminal and desktop programs are handled together and the port is waited for once.

The existing tests need a newest `Holder` whose pid is passed as `self`. This needs a `pid()` accessor on `Holder`. They should check that the older copies are ended and the newest keeps running. A new test passes the older holder as `self` and expects both holders to stay alive. The replaced-program test needs an updated holder started after the file swap, so the old copy is still older.